Today a file stream hides why it failed. When the system refuses a read or write, such as a full disk, a quota, an I/O error or a file-size limit, the stream just returns a short count. The caller then gets a generic "Stream read error" or "Stream write error" with no errno and no reason. Growing a file with SetSize also succeeds on a full disk, so the failure only shows up later, during some write. The error should carry the errno and its text. A growing SetSize should either claim its room or fail and leave the file unchanged. Sharing modes should be honoured between every pair of file streams, as the documented table says.

In THandleStream::Read and Write, the loops retry on EINTR and stop on anything else where the result is zero or negative. A real error and end-of-file therefore look the same: a short count. ReadBuffer and WriteBuffer then raise their generic message with nothing to say why. I want to split the two cases. A negative return that is not EINTR captures errno right away and throws EReadError or EWriteError. The message is "Stream read error: " or "Stream write error: " followed by strerror, with the errno attached. A zero return still just ends the loop. That keeps the short-count meaning for end of file and for a device that takes nothing and gives no reason. Bytes already moved stay moved, because they were written before the throw.

SetSize currently notes the call and does a plain ftruncate. Growth that way gives a sparse range, so ENOSPC or EDQUOT turns up at some later write, far from the real cause. My plan is to fstat first. If the new size is larger than st_size, I fallocate the difference with mode 0, retrying on EINTR. On success the size is already extended and I skip ftruncate. If fallocate returns EOPNOTSUPP, EINVAL or ENOSYS, the file system simply cannot reserve, so I fall back to ftruncate as before. Any other error may have left part of the range claimed, so I ftruncate back to the old st_size and then throw EStreamError with that errno, leaving the file at its old size. Shrinking still uses ftruncate, and a negative size still fails with EINVAL. A small lambda keeps the "Cannot change the stream size: " message in one place. The NoteFileCall records should match what really happens: the grow attempt, the rollback to the old size, and the plain truncate.

I could simply write zeros to claim the space. That would be slow for big sizes, and a failure halfway through would leave the same rollback problem. fallocate asks the file system directly and, where it works, fails before any data is written.

Sharing is the other half. LockFor maps modes onto flock. fmShareDenyNone takes no lock at all, so such an opener is never checked against someone holding the file exclusively. fmShareDenyRead collapses to exclusive, and the access and deny facts are not kept apart. The documented table cannot be met with one flock per file. The lock logic now lives in FileShareLock, which uses open-file-description locks in regions far past the file's content. The constructor here just calls it and refuses with the errno it returns. The comment about locking before truncating still holds. I drop sys/file.h and LockFor here. The fcntl.h include stays, which probably matters for fallocate.

Tests should pin down the exact text, "<class> <errno> <message>", for a write past a file-size limit while SIGXFSZ is ignored, and for a full small file system. They should also check that a growing SetSize on a full disk raises EStreamError and leaves the file at its old size. All of this should run in a child process so that limits, signal dispositions and mounts do not leak into the test runner. The header comments for THandleStream and TFileStream need updating to describe the errno reporting, the SetSize guarantee and the sharing table.